Several of the UI test suites that drive the main window repeat the same setup. Each one makes its own temp directory, fills in a `StartUp` with the start dir, program path and the "00000419" locale, builds a `TMainForm`, and tears it all down again. They also each carry their own `readAll` and key-typing helpers and rebuild the same short pipe and weld files by hand. The print tests are one of these suites. They should rely on the shared main-window test setup, so the common scaffolding lives in one place and a startup change can't leave the suites out of step.

Right now the `PrintUi` fixture derives straight from `::testing::Test`. In `SetUp` it creates a temp directory called "print_ui". It then writes three files: a thickness `.dtm` built from a two-row `thicknessBody` with length 4, a type-2 single-channel `.dau` of length 4 with one marked sample, and a default `FlawFields` record as `.dhn`. After that it fills in a `ui::StartUp` with `startDir`, `programPath` (dir + "/tervview"), locale "00000419" and its own `PrintToFileDialogs`, and constructs `form_`. `TearDown` resets the form and removes the directory. The class also owns `dir_`, `dialogs_`, `form_`, a `q` helper, and a file-level `readAll`. The protocol panel, tables and flaw view suites carry nearly the same code.

The cause is plain duplication, and the shared fixture in `ui/main_window_fixture.h` is meant to absorb it. The print suite needs its own dialogs type, because `PrintToFileDialogs` answers the print-to-file questions. So it should derive from the templated `testsupport::BasicMainWindowTest<PrintToFileDialogs>`, not the plain `MainWindowTest` that the tables and flaw suites use. That is the same pattern the protocol suite uses with its own dialogs class. The constructor passes "print_ui" as the directory tag, and `SetUp` calls the base `SetUp` first. After that, `form_` exists, the dialogs member is the `PrintToFileDialogs` instance, and `path()` resolves names inside the temp directory.

I don't want to keep the hand-built file contents. The protocol suite writes its `.dtm` and `.dau` with the fixture's `shortPipe()` and `shortWeld()`, so I'll use those for the print suite too. The print suite's `.dhn` is a default `FlawFields` record, so `defaultRecord()` fits there. The protocol suite still builds its own record because it sets an object flag and name. I should check that `shortPipe`, `shortWeld` and `defaultRecord` produce the same bytes the print tests wrote before. The assertions that look for printed text depend on that content.

Ordering is the edge case I need to watch. Before, the files were written and only then was the form constructed. Now the base `SetUp` builds the form before the files are on disk. The tests open the files explicitly afterwards, and TablesUi writes its file after the base `SetUp` and then calls `openFile`. So this is probably fine, but it is worth confirming that the form does not scan the start directory at construction. The rest of my `SetUp` stays as it is: `form_->show()`, creating the `WatchingPrinter`, the printer override, and the mode-dialog hook that counts `modeAsked_` and returns `modeAnswer_`. `TearDown` goes away entirely because the base handles it. The base's teardown order has to reset the form before removing the directory. `printer_` holds a reference to `*form_` and, as a member of the derived class, is destroyed after the base `TearDown` runs, so I should check that `WatchingPrinter`'s destructor does not touch the form.

The file names `A12.dtm`, `C3.dau` and `B7.dhn` stay, and now go through `path()`. The `<fstream>`, `<iterator>`, `scripted_dialogs.h` and `main_form.h` includes can go once nothing here uses them. `using ui::TMainForm` may still be used further down in the file, so I'll leave it.

No new test is needed, since this is a refactor. The existing print tests have to pass unchanged. They pin down that the overriding printer is what the tests see, that the view handlers are held off while printing, and that the mode dialog is asked the expected number of times. That tells me the shared setup produces the same form and files as before.